When a compiled tape looks wrong, nothing shows what each stage of the compiler produced along the way. A test or a developer sees only the final tape. There is no way to see the analysis order and fusion decisions, the lowered program before and after fusion, or the schedule, without calling the internal phases one by one by hand. I want a way to compile a tape and receive a readable listing after each phase, in order. The resulting tape must be identical to the one an ordinary compile gives. Compiles that don't ask for listings should cost nothing extra.

Right now compile_tape runs five steps in sequence inside one block: analyze, lower, fuse, schedule and emit, with a ScratchReturn guard that hands the analysis maps back. Only the final Tape leaves that function. The existing fusion test, FusionRenumbersSurvivorsAndRewritesOutputs, gets around this by calling analyze, lower, give_back_scratch_maps and fuse itself and comparing lowered_text at two points. That works for one test, but it copies the pipeline. If the pipeline changes, the copy can drift from it. It also says nothing about the order compile_tape really uses.

The plan is to move the body of compile_tape into a single internal run_phases that takes an optional listener pointer, and to build two thin public entry points on top of it. compile_tape passes null. A new compile_tape_listed passes a PhaseListener, a std::function that receives the phase name and its text. With one shared body the two paths cannot diverge. The "costs nothing" promise holds because each listing string is built only behind an `if (listen)`. I'd rather do this than add a debug flag to compile_tape, which would change its signature for every caller, or put hooks inside each phase, which would scatter the listing code.

Each phase needs a text form. lower and fuse already have lowered_text, and emit has Tape::dump. For analyze I'll write "order [ids]" from an.order, followed by "fuse [p->add, ...]", which lists only the positions whose fuse_into is not kNoId. schedule produces a plain order vector, so it gets the same "order [...]" form through a small list_text helper. Both strings end in a newline so the listings read like the others. The emit listing is taken after n_inputs is set on the tape, so it matches what the caller later dumps.

There are a few edge cases. Analysis must still be listed while the scratch maps are alive, so the analyze callback sits inside the block, before ScratchReturn gives them back. An empty fuse set prints "fuse []". The listener gets a const std::string& and must not keep it past the call. The header needs <functional> and <string_view>, and the source file needs <string>. Everything sits in an anonymous namespace except the two public functions.

For the test, I'll pull the existing exponentials-minus-two-dot-products program out into two_rows_read_by_subtractions. Its expected lowered and fused texts become shared constants, kTwoRowsLowered and kTwoRowsFused. The old fusion test keeps checking them through the manual path. The new ListingAfterEachPhase test checks that exactly five phases arrive, named "analyze", "lower", "fuse", "schedule", "emit" in that order. It also checks that the analysis text starts with "order [" and contains a "\nfuse [" line, and that the lower and fuse texts equal the shared constants. Because these are the same constants the manual test compares against, the test proves the two paths agree. The schedule text must start with "order [", and the emit text must equal the returned tape's dump.

Finally the test compares the listed tape's dump with plain compile_tape's dump. That is the real guarantee that listing changes nothing. I'm not pinning exact analyze or schedule numbers, because those depend on node ids and scheduling choices that may legitimately shift, so I check only their shape.